When a register is copied from one data folder to another, the copy should search as quickly as a register that was created fresh or opened after upgrading. Today it may arrive without the index that speeds up text searches. Copied registers should be fully searchable straight away.

copyRegister walks each database, builds the tables with the schema, copies Users settings via RegisterSettings::copyAll, and then copies rows plan by plan. Elsewhere, new registers get TextIndex::keep when they are written, and older registers probably get it through the upgrade pass (addTextIndex) on opening. A copied register may skip both until it is next opened, even when the copy goes to a server, where the upgrade runs addTextIndex as well. So searches there would fall back to a plain LIKE scan, or find no index to narrow with.

I'll call TextIndex::keep(*dst) for the Register database only. It goes after the schema work and before the row plans, with a say() message naming TextIndex::indexedTable(). The comment will say the index takes in the rows once they are all there, as on the server where it is made then. Whether keep fills the index as rows land, or catches up afterwards, still needs a look in textindex. A test should copy a register and check that a Like search through criteriaSql returns the same rows with and without the index, and that the stop check still interrupts the copy.